When a number is typed into a grid cell, the cell accepts zero or a negative value even for fields the SAT requires to be above zero, such as quantities and weights. Typed grid numbers should be held to the same rule as the number boxes on the forms, so a bad value is refused with a message naming the column.

SetCell turns a typed string into the item's number through TypedNumber. For a Double field it passes the SAT decimals for the column key. For a Long or Integer field it passes zero decimals. That checks the format and the decimal count but knows nothing of the field's least value, so a grid cell takes 0 or -1 where the SAT wants more than zero. The number boxes are moving to a key-aware check, and the grid should not keep the older, weaker rule.

I'll call SatNumber with the caption and the column key instead. Given the key, it can look up both the decimals and the minimum itself, and I flag the whole-number case so integers keep refusing decimals. Handing over only the key means one place decides what the SAT wants. That is better than adding a second lookup for the minimum here. Text fields keep CheckTypedLength as before.

Tests should cover a grid cell holding 0 in a field that must be above zero, a whole-number column given "1.5", and a column with no minimum accepting 0. Each failure message should name the column and the text.